The plug-in's device log is never closed or freed. It stays open after the library is unloaded or the process ends. Close it when the plug-in goes away, but only once no proxy's refresh thread can still write to it. Entries the host calls after that must still find a working log.

Right now the log instance is deliberately leaked: s_instance is never destroyed, and SMutex lives on the heap, so late writers always find something. The price is that unloading the plug-in leaves the open file and the heap blocks behind. I can't close the log on the last proxy Delete, because Uninitialize and Info still write after that. So I tie the close to the plug-in's own lifetime instead. In this file, a static object's destructor calls RavennaDeviceLog::SClose at library unload or process exit. It does so only when RavennaDeviceProxy::SLiveProxies() is 0, because a proxy that was never deleted may still have a refresh thread writing. Everything is wrapped in a catch-all, since nothing should throw out of a static destructor.

Other changes go with this. The log module needs SClose, and its mutex must move into static storage that is never destroyed. The proxy needs a LiveCount member declared first, so the count lasts until its thread is joined. A test should pin down that SClose can be called twice safely, and that a line written after it reopens the log under the provisional name, with a separator.